When `end()` is called inside a frame, from a scheduled tick or from a scene's draw, the director does not end right away. It puts the end off to the next frame. So popping the last scene from a tick still draws that scene once more. The view stays set, and callers have to poll whether an end is pending. `popScene` is also refused before the first frame even when the stack holds scenes. I want `end()` to take effect at once wherever it is called. I want `popScene` to pop whenever the stack is non-empty and be refused only when the stack is empty. One behaviour everywhere is easier to reason about than a half-ended director.

Today `end()` checks `inFrame_`. Inside a frame it moves the stack into `endingScenes_`, clears `nextScene_` and `startAfterEnd_`, and sets `endPending_`. The next frame then calls `runPendingEnd()`, which runs `performEnd()` and may restart the animation. The result is a director that is neither running nor ended for a whole frame. The tests reflect this: they call `isEndPending()` and refresh twice. `popScene` separately refuses when `runningScene_` is null. That wrongly treats "before the first frame" as "nothing to pop", even though `runWithScene` followed by `pushScene` leaves two scenes on the stack.

The deferral exists because the frame's walk still uses what `end()` frees. I think that protection belongs where the objects are held, not in the timing of `end()`. The frame holds a reference to the scene it visits, the scheduler keeps itself alive through its tick, and the scheduler holds the action manager. With that in place, `end()` can do the same work in and out of a frame: move `runningScene_` out, clear `nextScene_`, exit and clean up the scene, empty the stack, stop the animation, purge the shared objects and drop `openGLView_`. Anything asked for after `end()` then simply belongs to the next run, and `startAfterEnd_`, `endingScenes_` and the pending flag go away. Keeping the deferral and only fixing the visible symptoms would keep the two-phase state and the restart bookkeeping I want to remove.

There are edge cases. Moving `runningScene_` out before calling `onExit` means a scene asked for during that exit, or a second `end()`, does not meet the old scene. An end can also arrive while `setNextScene` is already exiting the old scene. In that case I must not call `onExit` a second time. Instead I mark `exitingSceneEnded_` and let the switch finish, which means `setNextScene` has to record `exitingScene_`. For `popScene`, the only check is an empty stack, which logs "popScene refused: the scene stack is empty". When popping empties the stack it ends as before.

The tests need reworking. Popping the last scene from a tick should log "tick", "A.onExit", "A.cleanup" and then the caller's own note. Inside the tick the running scene, the view and the stack count should all be null or zero already. The rest of the frame draws nothing, and later refreshes log nothing because there is no frame source any more.

For end-then-run within one frame, the caller must set the view again, since it is now dropped immediately. From a tick, the same frame then switches to B. From a draw, A's visit completes, A exits at once, and B enters on the next frame. In both paths exactly one frame source remains afterwards. The touch-handler test no longer needs its extra refresh. The throwing-callback test should check that the view is gone after `end()`.

I will add a test where a pop before the first frame takes effect without any log and leaves A as the next scene. The same test should cover the refusal on an empty stack: it logs once, leaves the newly set view alone and records no scene events. In the loop tests, an `end()` followed by starts inside a frame should give one source again, with the second start counted as a double start. A frame drawn by hand afterwards should start nothing.